The MIDI queue grows without limit. Every push appends, so a flood of events can make it reallocate past its reserved capacity, and the audio path is supposed to be allocation-free. I want it bounded: overflow is dropped and counted. Note-offs and sound-off events should still get in when the queue is full, so notes never hang.

Right now MMidiQueue::push takes the lock and does push_back unconditionally. The constructor reserves kCapacity on both pendingEvents and dispatchEvents, and the sides swap every block, but nothing stops pending from growing past that reserve. Once it does, the vector reallocates, possibly on the audio thread. pendingCount only reports size, so there is no way to observe overflow or capacity drift.

I'll make push refuse an event once pending reaches a limit. It returns false and counts the drop under the lock. Events that end sound (endsSound) may fill up to kCapacity; everything else stops at kCapacity - kReserve. That way a flood of note-ons can't lock out the releases. The instrument header asserts kReserve covers two events per voice at max polyphony. I'll replace pendingCount with a counts() snapshot of pending, both capacities and dropped, so tests can check that the capacity never grows. The instrument's resetControllers also stops enqueueing 113 events, which could otherwise fill this queue across back-to-back loads. Tests should cover these cases:
- A full queue rejects a note-on but accepts a note-off.
- The dropped count rises with each refusal.
- Both capacities stay at kCapacity.